Each short link in the generated server file matches by path prefix, so a request for a deeper path under a slug is redirected too, instead of only the slug itself and its trailing-slash form. Each link should match exactly its own path, with or without a trailing slash. Re-pointing one link from the links dialog must also change only that link's target, leaving every other recorded link exactly as it was.

The redirect file writes each link as a prefix redirect of the form "Redirect 302 /go/keto" followed by the quoted target. That form matches by path prefix, so a slug reaches more paths than the one it was made for. I want each line to carry an anchored pattern: start, the slug path, an optional trailing slash, end. I'll write the pattern quoted, so the line reads "^/go/keto/?$" followed by the target. Writing it differently per entry would leave two kinds of line to test. The CLI test that checks the written file needs the same update, because it looks for the old prefix line.

The dialog test for re-pointing uses two links. The second one was "budget", which sorts before "keto", so the keto row sat at index 1. Only keto's own values were checked afterwards. If a repoint wrote the wrong row, or rewrote the whole table from stale values, the test could still pass. I'll rename the other link to "plan" so that keto is in row 0. That assumes the table is ordered by slug, which I should confirm in the dialog code. The test then selects row 0, types the new target, and checks two things: keto's target changed in the table and in the row, and plan's target is still "https://plan.example/".

The test is data-driven. A rejected target should leave keto as it was and show one message. An accepted target should reach the table, the row and the server line. The server line is checked for the anchored pattern's end followed by the quoted target, so a later drift in the format breaks the test. Cases where the other link changes because of a repoint are still uncovered elsewhere, so this neighbour check is the one that pins that down.